Two test binaries each carry their own replacement of the global operator new and delete, and the two copies have drifted apart. One counts only on a watched thread, the other counts every allocation. One keeps its replacements out of line so that GCC does not warn about mismatched new and delete, the other does not. Neither replaces the nothrow forms, so an allocation made through one of those could go uncounted. I want one counting allocator that both binaries use. It should cover every form of new and support per-thread watching, so the real-time checks rest on a count we can trust.

Today the processBlock test binary does three things. It replaces every throwing and aligned form of global new and delete with counting versions. It interposes pthread_mutex_lock and write. It gates all three counters on a thread_local `watching` flag, which `watch` sets around the callable. The engine's real-time test keeps a second, separate set of new and delete replacements. That set counts unconditionally and is marked `[[gnu::noinline]]`, with a comment about GCC's -Wmismatched-new-delete. So the same idea exists twice with different behaviour. Neither copy replaces the nothrow forms. Any form we leave to the library may or may not route through our replacement, depending on how the library implements it, and that is the hole.

My plan is to move the counting allocator into one shared header with an implementation behind it. It needs to cover the plain, array, aligned and nothrow forms and to keep the definitions out of line. It should offer two counts: an overall allocation count, which the engine test uses, and a watched count, which this file uses. It should also offer a watched flag and an RAII scope that sets the flag for the current thread. A program can hold only one replacement of operator new, so both binaries link the shared one. The build files probably need updating to add it to each test target, and that still needs a look.

In this file, the local `allocations` counter, the `watching` flag and both alloc helpers go away, along with all twelve operator overloads. I keep the lock and write interposers. Their gate becomes the shared `isWatched()`, so a single notion of "the watched thread" drives allocations, locks and writes alike. `watch` reads `watchedAllocationCount()` before and after, and it runs `f` inside a `WatchedScope` block. A scope guard also clears the flag if `f` throws, which the bare true/false assignments did not do. The shared count is `long long`, while `watch` still returns a pair of `long`, so I cast the difference. That is fine for the small counts involved.

The two dlsym lookups, `realLock` and `realWrite`, are the same code twice, so I fold them into one `nextDefinition` template that takes the atomic cache and the symbol name. One edge case governs this. The framework's static initialisers lock mutexes before this file's dynamic initialisers run. The caches therefore have to stay constant-initialised `std::atomic` pointers starting at nullptr, with nothing in the wrapper waiting on dynamic init. The template keeps that property. `watch` still calls `realLock()` and `realWrite()` before entering the scope, so the first lookup, which may itself allocate or lock inside dlsym, is never counted.

I looked at a few alternatives and rejected them. I could keep each binary's own allocator and just add the nothrow forms to both, but that leaves the drift in place. I could have this file skip the thread gate and count globally, but that would pick up allocations from the test framework's or other threads while processBlock runs. Per-thread gating is what makes "the audio thread allocated nothing" meaningful.

A test should pin down that the shared allocator really sees every form: aligned new on an over-aligned type, nothrow new, and the plain forms. Each should raise the overall count. It should also check that only the thread inside a watched scope adds to the watched count, while an allocation on another thread does not. The existing processBlock assertions then keep proving zero allocations, zero locks and zero writes, now on top of that shared count.